The chorus engine costs more CPU than it should. Every sample runs the whole chain one step at a time: both LFO sine and cosine pairs, four tap times, two delay reads, the tone filter, saturation, the wet/dry mix and the stereo width stage. The compiler cannot turn any of it into vector code. I want the engine to use noticeably less CPU per block while producing the same output as now, sample for sample. This must hold in every mode, at every sample rate and delay-line size, for mono and stereo, and when the host sends NaN or infinite input.

Right now processBlock walks the buffer one sample at a time. For each sample, computeDelayTimes takes sin and cos of lfoPhaseA and lfoPhaseB and turns them into four tap delays through the angle-sum identity. The inline processVoice then runs once per channel: it writes the delay line, reads the taps, applies the tone filter and saturates, and the result is mixed and widened. The LFO increments are also worked out inside processBlock. Because the tone filter is recursive and sits in the middle of that per-sample chain, everything around it is serialised with it. The stages that have no feedback at all, such as the tap-time math, the delay reads, the fastTanh saturation and the mix arithmetic, never get a chance to vectorise.

My plan is to keep the per-sample semantics and change the loop order. I will work through the block in chunks of at most maxChunkLength, which is 64, and run each stage across the whole chunk before starting the next. The stages are: tap times for the chunk, the write of the chunk into the line, the tap reads, the tone filter (still a scalar loop, since it has feedback), then saturation and mix as plain loops over arrays. The scratch arrays are fixed-size std::array buffers, so nothing is allocated on the audio thread. I choose this over processing the whole host block at once because a full block would need buffers sized to the host's block and could outrun the delay line.

The catch is ordering. Writing the whole chunk before reading changes results if a later write lands on a position an earlier sample reads. A read goes back at most the longest tap time plus one sample for interpolation. The chunk's later writes sit length − 1, length − 2 and so on samples behind the read point. So chunkLengthFor takes the longer of baseA + sweepA and baseB + sweepB, converts it to samples, and allows the delay-line length minus its ceiling minus 2. The result is clamped to between 1 and 64. With a short line or long taps this drops to one sample, which is the current behaviour.

Moving the increments into makeModulation lets computeTapTimes step a local copy of the phases without touching the members. The processor then calls advance once per sample after the chunk, which probably also steps the write index, since processChannel never advances delayWriteIndex. I need to check that. Both channels then start from the same write position, as they do now. The fade gain still moves one sample at a time inside the mix/width loop. Since fastTanh is now only used in the source, its include moves out of the header. Mono works by feeding the left input to the right voice and writing only the left channel back.

The edge cases stay explicit. If a line is shorter than 2, processChannel copies input to output. If the write index is out of range, it resets to 0. A non-finite input goes into the line as 0 so it cannot poison the line or the filter state, while the dry path still carries what the host sent. Voice B is read only when voiceBlend exceeds voiceBThreshold. Modern mode skips saturation. Each read delay is clamped to between 0 and length − 2.

The tests should compare chunked output against a one-sample-at-a-time reference across modes, depths, widths, rates and sample rates. They need a case with a delay line small enough that chunkLengthFor clamps hard, and host blocks that are not multiples of 64. They should check that LFO phase and write position after a block match the reference, that mono output matches, and that NaN or infinite input leaves later output finite while the dry signal passes unchanged.